The extractor can only read an archive it opens itself by name, and it can only write a member's bytes into a real output file. We want a test mode that decodes every member and checks its CRC without writing anything to disk. We also want to read an archive from a file handle the caller has already opened. Together these let an archive be verified without leaving files behind.

Right now open_archive_stream both opens the file and resets the stream fields: next, end, past_end and exhausted. A caller that already holds a FILE* has no way to hand it over. I'll move the reset into a separate entry point that takes the handle. open_archive_stream then just opens the file and passes it on, so its return value and the exhausted flag behave as before when the open fails. The header comment says the stream closes a file it was given. close_archive_stream probably already closes archive_stream.file, but I still need to check that it copes with nullptr.

For testing, the output side already sends every byte through output_crc inside flush_output_buffer. So the simplest plan is to let output_file.file be nullptr and keep flushing as usual: the CRC gets folded, fill and folded are reset, and fwrite is skipped. The alternative is a separate test flag checked in put_output_byte. That would touch the hot path and duplicate the CRC handling, so I'd rather not.

A discard open resets fill, folded and failed, and leaves file null. close_output_file then has to return early, before fflush and fclose, and report !failed. In a discard run failed should stay false, because no write is ever tried.

A test should check two things. First, the CRC computed in discard mode should match the one from a normal extraction. Second, no file should be created, and close_output_file should return true.